When a caption's text is very long, thousands of characters, the caption stamp still builds and keeps a cached picture of the whole rendered caption. That picture can be huge and wastes memory. Captions that would give an oversized picture should not be kept, yet they must still look exactly like a caption drawn directly.

Right now Make computes bounds as the text rectangle united with the ink rectangle, expanded by the margin. It then always allocates an ARGB32 premultiplied QImage of that size and paints the caption into it. Draw remakes the stamp whenever the text, colours, back type or font change, and then blits m_picture at the computed position. Nothing limits the size of the picture, so a caption of thousands of characters allocates a very large image. I'll check the area as a 64-bit product of width and height against a class constant of 1 << 20 pixels. If the area exceeds it, I set a flag, drop the picture and return early. Draw sees the flag and calls DrawCaption directly every frame. I don't clamp or crop the picture, because the output must match the direct path. m_bgr also needs clearing on each remake so that stale data isn't reused.

The flag has to be refreshed on every Make. That way a long caption that later becomes short gets cached again. The existing comparison test should gain a case with 10000 'W' characters, and it should still match DrawCaption, including on repeat draws and after the text changes.